Constants and enumerators in the test manager and the brick loader carry a leading "k" (for example the worker's event enumerators, the brick file suffix, the component slot count, the "components built" window message and the thread-end timeout). Everything else in the code base uses plain lowerCamelCase, so these names stand out and make the style inconsistent for anyone reading or extending the code. Rename them to drop the prefix, everywhere they are defined, used or mentioned in comments, including the tests. Behaviour, values and message numbers must not change.

In this file, the worker thread's events are named by an anonymous-namespace enum, WorkerEvent, whose enumerators are kEventStartTest, kEventBuildComponents and kEventEndThread, with the explicit values 0, 1 and 2. Worker::run passes the addresses of events[...] for those three indices to platform::waitForAny and switches on the returned index. The file also uses constants that are probably declared in headers: kBrickSuffix when it reports a class that is not a component, kComponentSlotCount when it reserves and fills the built components, kMsgComponentsBuilt when it posts the build result to the main window, and TestManager::kThreadEndTimeoutMs in the destructor's wait for the worker to end.

Nothing here is broken. The issue is naming. The "k" prefix is the only Hungarian-style marker left, and it disagrees with the lowerCamelCase used for everything else. I want one convention, so I rename each constant by dropping the prefix and lower-casing the next letter: eventStartTest, brickSuffix, componentSlotCount, msgComponentsBuilt, threadEndTimeoutMs, and the same pattern elsewhere.

I treat this as a plain rename with no change to any value or control flow. I could keep the old names as aliases next to the new ones for a while, but that would leave both styles in the code indefinitely, and every user sits inside this project. So I update all references together instead. The enumerators keep their explicit 0, 1 and 2. That matters because run() relies on the enumerator value being both the index into events and the index waitForAny returns, in the order the three events are listed. The switch must keep eventStartTest grouped with default, so that an unexpected index is still treated as a start request and only traced. The destructor's loop keeps waiting in 20 ms steps against the injectable clock and gives up once clock.nowMs() minus start reaches threadEndTimeoutMs.

The main risk in a mass rename is that a new name collides with, or is silently captured by, an existing identifier. Without the prefix, names such as brickSuffix, componentSlotCount or msgComponentsBuilt could match a local variable, parameter or member somewhere. The code would still compile but would refer to the wrong thing. I need to grep each new name before renaming. In the brick loader, the anonymous-namespace message numbers become msgLibraryLoadFailed, msgEntryPointMissing and msgClassNotCreated, and these must not clash with msgComponentsBuilt or anything else the loader includes. Their values 8, 9 and 42 stay as they are. The loader's other constants, kBrickNameMax, kClassFactorySymbol and kLibraryErrorNoEntry, get the same treatment.

Outside this file, the headers that declare these constants need the new names, and so do the brick loader and the tests. The tests compare the posted message against msgComponentsBuilt and the hung-worker test compares against TestManager::threadEndTimeoutMs. The test-local kIdentifyCommand becomes identifyCommand so the tests follow the same rule. Comments that name a constant also need updating, such as the shutdown test's note about TestManager's thread-end timeout, so they do not point at names that no longer exist.

No new test is needed, because behaviour does not change. The existing suite is the check. The build test must still receive the components-built message with lParam 0. The shutdown test must still finish well within its bound. The hung-worker test must still advance the clock to at least the timeout before the destructor returns. After the rename, a search for leftover "k" plus uppercase identifiers among these constants should come up empty, and a clean build confirms no reference was missed.